QML test fixtures for the browser module need an easy way to make QML code see a test-owned fake in place of one of the program's singletons in "com.brakmor.browser". Right now each test has to wire this up by hand. A shared helper in the fixture base should do it for every test, while the test keeps control of the fake's lifetime.

The fixture base today only forward-declares QQmlEngine and offers registerTypes and prepareEngine hooks that do nothing by default. Subclasses that want a fake singleton have to call qmlRegisterSingletonType themselves and repeat the module URI and version. Worse, QML takes ownership of a singleton returned from a provider, so the engine can delete an object the test still holds. Every test file also gets its own engine, and each engine calls the provider. I add a static template helper that registers a provider under the browser module's uri and version from Base::QmlModules. The provider captures the instance and sets CppOwnership on it before returning it, so each engine gets the same object and none of them frees it.

This needs the full QQmlEngine header and the modules header in place of the forward declaration. The helper is meant for registerTypes overrides, and the instance has to outlive every engine. A test should check that QML in two separate engines resolves the name to the same object, and that the object still exists after both engines are gone.